When painting runs out of memory partway through, the element painter's destructor still flushes its queued segments and restores the canvas during stack unwinding. That can fail again inside a destructor and crash. A session that throws should be abandoned cleanly, and only a session that completes should draw and restore.

Today ElementPainter's destructor calls flush(), which draws whatever segments are still queued, and then m_canvas.restore(). Because this runs on every exit, it also runs while a std::bad_alloc from a painting step is unwinding the stack. Drawing queued segments and restoring the painter both ask Qt for memory. A second failure inside a destructor during unwinding terminates the program. QPainterCanvas has the same problem with its painter restore, so it is getting the same treatment.

I'll move the flush-and-restore into an explicit End() that does its work once, guarded by m_ended. The destructor becomes default and only frees memory. The header comment has to say that a session ending without End() leaves the canvas as it is. Every caller must now call End() on success. PaintElement does this through a small session helper, and any other construction sites still need a look. A test should check that a throwing step leaves no restore or flush attempt behind it, and that a normal run still draws the queued segments and leaves the painter's state as it was.